Piece names are kept in two places. The position code has its own name table, and the record reader has a separate switch that maps characters to pieces, including 王 and 龍. The two can drift apart. I want one place that gives a piece's name and reads a name back to its piece, so the reader and the display always agree.

Right now PieceName returns a string_view out of a static array of UTF-8 literals. That array starts with an empty slot for None. The record reader has its own PieceOf switch, which maps each kanji to a Piece and also accepts 王 for the king and 龍 for the dragon. That is the same fact written twice. I plan to keep a single u32 string of the fourteen usual names, in Piece order starting from Rook. PieceNamed then becomes a lookup in that string plus the two variant forms. PieceName produces its answer from the same string, and because that means converting through the shared UTF-8 helper, it now returns std::string rather than a view. Callers that held on to the view probably still need a look.

The edge cases: None has to give an empty name, because it has no slot in the string. 王 and 龍 have to read back as King and Dragon, but PieceName must not produce them. Any other character, such as a digit or 成, gives nothing. A test should go through every kind and check that reading back its name gives the same kind. It should also check the two variants and reject a character that names no piece.